The tests for the construction-solution library do not cover two cases. The first is a record whose name and identifier fields are null: assigning it to a slot should produce empty texts, not a failure or stale values. The second is a save that the database itself refuses: the user should get a database error, the table should return to browsing, and no record should be left behind. Both cases protect users from corrupted or half-written libraries.

The assignment test already covers a normal record, a record assigned to another slot, and an empty filtered view that resets the slot to empty texts. It does not cover a record that exists but whose "Nombre" and "Identificador" fields have been cleared to null. I want to edit the first record, clear both fields and post it, then call AsignaSolucion into the muro slot. The test then checks that c->Nombre and c->Identificador come back as empty strings. It also checks that CargaPlantilla still yields 2 rows, so clearing the header fields does not disturb the composition. I put this before the empty-view step so the filter there still resets the slot afterwards.

For the failure path, there is already a test for a failure in the middle of a swap, but none for a save that the database rejects. Injecting a fault in the C++ layer would only test my own stub. A SQLite trigger on MuroInt that raises ABORT on insert makes the real insert fail. The test records Nombres() before the save, builds a header with a new name and the template composition, and expects GuardaSolucion to throw EDatabaseError. Afterwards the table must be in dsBrowse, not stuck in insert, and the name list must be unchanged. If GuardaSolucion does not cancel and roll back on error, this test will expose it, so its handling probably needs a look.